The newest build, MORVELAK 31, handles "setboard" and "undo" from newer-protocol interfaces with the older builds' defaults. Those count history by full moves and take the name from the program's file. Set-up positions and single-ply take-backs should follow its ply-based history, and it should announce its own name.

This build's policy already keeps history by plies. `after_ply` calls `history_advance`, and `remove` takes back two plies via `history_remove_two`, whichever side the engine plays. The BuildPolicy structure now has three more fields: `name`, `history_set_up` and `history_undo`. Their defaults, `old::start_history_from` and `old::take_back_ply`, suit the older full-move builds. Left at those defaults, this build would count history the wrong way and would announce a name made from the file name. So I set all three here rather than changing the shared defaults, which the two older builds still rely on.

For set-up, the position becomes entry 0 whatever the side to move, so `set_up` just calls `history_start`. For undo, `undo` returns false without changing anything when R is 0 or less, or when R - 1 is at or beyond HISTORY_PLIES, because that earlier position was never stored. Otherwise it calls `history_remove_one` and returns true. The contract says undo also takes back the move on the board; I still need to check whether `history_remove_one` does that. Tests should cover undo at R = 0, at the HISTORY_PLIES limit and just inside it, setboard with either side to move, and the "myname" reply.